In the goods dialog, a barcode scanned while working in the grid of further units (box, carton and so on) always lands in the goods' own barcode field. Such a scan should fill the barcode of the unit row being edited. Scans made anywhere else should still go to the goods' own barcode. Without this, users must type each unit's barcode by hand.

Right now the constructor registers tiaoxingma with the ScanRouter in FillOnly mode. Every scan, wherever the focus is in the dialog, fills the goods' own barcode field, so the units grid can never take a scanned code. I want to keep the single registration and give it a handler instead of a landing mode. The handler first offers the code to the units editor. The editor takes it only when the focus is in its grid and a row is current. It writes the code into column 1 of that row. Before writing, it moves the focus to the grid so an open cell editor gives up what was typed in it first. Otherwise the handler does what FillOnly probably did: it sets the text, focuses the field and selects all. The units pointer may still be null when the lambda is built, so it has to be checked.

The router also needs work. The Enter at the end of a scan must not be taken as a dialog shortcut, and keys must reach the router before any window's filter sees them. That is why it moves into Application::notify. A test should cover three cases. A scan on a fresh row fills that row's barcode and leaves tiaoxingma empty. A second row gets its own code. A scan with the focus elsewhere fills tiaoxingma. All three codes should be saved.